The dB scales on the main output strip are hard to read on the dark strip. The fader's marks and ticks are drawn in an ink with too little contrast. The meters' scale digits come out smaller than intended, because typefaces differ in how tall their digits sit within the font height. Both scales should read clearly at 100 % and 200 %, with the meter digits a dependable 8 px tall at 100 %.

Sizing the meter scale with a font height does not settle how tall the digits will be. How much of the em a digit takes varies by typeface. The helper that already sits above, fontFittingBox, fits text into a box, but it does not give a chosen cap or digit height. So I want a small inline helper that measures the real digit height and scales the font to match. It lays out a "0" at a probe height of 100 with a GlyphArrangement, takes the outline path's bounds, and scales the height in proportion. If the measured height comes out zero, for example with an empty glyph, it falls back to using the requested height directly, so the division is never by zero. The meter's label code probably has to call this helper with 8.

Separately, MasterSlider draws its marks in the default colour. I set the strips' light caption ink before drawing them. The ticks move a quarter pixel down so they sit centred on one layer pixel instead of being spread across two rows. Tests should check at both scales that each fader label reaches at least a 4.5 contrast ratio and uses light ink. They should check the same contrast for the ticks at 200 %. They should also check that the twelve meter marks are separate runs of lit rows, each at least 8 px tall at 100 %.